Two memory-details tests are looser than they should be. The table-driven fixture test declares its case struct at file scope, although only that one test uses it. The test that rewrites /proc/meminfo and /proc/pressure/memory checks only a couple of fields after the change. A regression in total memory, swap, or the parsed PSI figures could slip through. Tighten the check and keep the fixture type local to its test.

FromFixtures builds its cases from a namespace-scope DetailsCase struct. That struct has name, meminfo, an optional psi, and an optional expected MCMemoryDetails, and the test fills a std::vector of it. Nothing else probably uses the type, so I can declare it anonymously inside the test and use a const plain array. That keeps the file scope clean and the case layout next to the data. The braced initializers already match the field order, so the entries themselves don't change.

FollowsChangingFiles is the weaker part. After rewriting meminfo to (1000, 100, 0, 0) and PSI to some avg10=50.00, full avg10=20.00, it asserts has_value, then checks only availableMemory and that pressureState() is High. Total, swap total, swap free and the two pressure numbers go unchecked, and a stale cached PSI that still maps to High would pass. I'll compare the whole optional against MCMemoryDetails{1000*kKiB, 100*kKiB, 0, 0, MCPressure{50, 20}} in a single EXPECT_EQ. This relies on MCMemoryDetails having equality and printing. FromFixtures probably already compares it that way, but I should confirm. It also assumes optional-to-value comparison works with gtest. If it ever holds nullopt, the EXPECT_EQ just fails, which is the right outcome. The PressureState threshold test still covers the High mapping, so dropping that assertion here loses nothing.